When an atomic write is refused because the path is too long or the target is not a regular file, the writer logs the failure itself and also fills the caller's reason buffer. Callers already report that reason, so the failure probably shows up twice in the log. The writer should only hand back the reason and leave the logging to the caller.

Right now `path_unusable` writes "path too long" into `reason` and, when the path is non-empty, also calls `fe_log` with a shortened path. `fe_write_atomic` does the same when the existing target is not a regular file: it logs "cannot write %s: not a regular file" and then writes the same text into `reason`. The callers most likely log the returned reason with their own context, which gives a duplicate line. The fix is to drop those `fe_log` calls and the `shown` buffers they used. The `reason` text, the `errno = EEXIST` for the non-regular case, and the false returns all stay as they are. I still need to check the callers. If any of them passes a null `reason` (so it falls back to `unused`) and relies on the writer's log line, it would now report nothing. Those callers should log themselves or pass a buffer.

I also need to look at the other failure paths in this file, such as `write_through_temporary`. If they log as well, the behaviour should be made consistent there too.

Tests should check that each refusal still returns false with the exact reason string, that the non-regular case still sets `errno` to `EEXIST`, and that the writer itself emits no log output in these cases.